Deleting a folder tree goes into whatever is mounted inside it. That can be another disk, or a folder of the same disk mounted again there (a bind mount). The mounted content gets emptied, and a read-only mounted folder of the user's own can be made writable on the way. Delete should leave anything mounted inside the tree untouched and keep its mode. It should report a failure for that spot and still remove everything else.

Today TCopier::BeginEntry takes the held root and, for Delete, resets the sources to it without comparing it to its parent's mount. ContentLine, for each content folder, opens the held parent folder for emptying (which probably relaxes its mode) and then holds the child. The device and mount of the child are never compared with the parent's, so a mount point below is walked and emptied like any folder. I want to compare the two before descending: if the child is not on the parent's mount, fail it with ERROR_ACCESS_DENIED and add it to m_skipped so nothing below it is tried. HeldFolder::OnOneMountWith checks st_dev and the shared mount check, and together they cover both another disk and a bind mount of the same file system.

One subtlety: holding the folder below may move folders held earlier, so the pointer to the parent cannot be trusted after Held() returns. I duplicate the parent first when deleting, call OpenForEmptying on that copy, and compare against it. The root needs the same check against m_parent in BeginEntry. The test should mount tmpfs (or bind a folder from outside) on a 0500 folder inside T. It should check that Delete reports a failure, that T/a.txt is gone, and that the mounted o.txt and the 0500 mode both remain. When nothing can be mounted, the test should skip.